In design mode, a right click on the page or on a control, the Menu key, and Shift+F10 do nothing. The designer has no context menu, so common actions like duplicate, delete and align mean a trip to the menu bar. The canvas should offer a right-click menu of edit and format commands that act on the current selection.

Right now uctlPage swallows QVMSG_CONTEXTMENU in OnSubClassMessage with the other mouse messages and just cancels it. The bare canvas has no ContextMenu handling in eventFilter, and keyPressEvent ignores the menu key. So nothing reaches the form window. I'll have the page emit a DesignContextMenu signal carrying the control (or null for the empty canvas) and a global point. frmFormDsgn owns a menu object, held like m_objEditMenu and m_objFormatMenu as a raw child pointer and exposed through ContextMenu(). That way the entries reuse the existing edit and format actions instead of building a second set. The header needs a forward declaration, the accessor, and the member. The destructor must delete the menu before the format and edit menus it reads from.

There are edge cases. A right click on a control that isn't chosen should choose it alone. When the menu key is pressed, the selection stays, and the menu opens at the primary control or at the canvas centre. The tests should check duplicate as one undo step with the copies chosen, delete from the menu, and Escape closing it.